When duplicate copies can't be moved to the Trash, the status line lumps every reason into one "not moved" count. It can't tell the user whether a file changed since the search or the Trash refused it. The unchanged-file check also ignores the change time, so a kept copy rewritten with its modification time restored still looks unchanged. Removals should report each reason separately and catch such rewrites.

Today `CopyRemoval` carries a single `notMoved` integer. `moveIfStillDuplicate` returns a bool, so "the kept copy changed", "this copy changed" and "the Trash refused it" all collapse into one count. `isUnchangedSinceHashed` compares device, inode, size and mtime through its own lstat. A kept copy rewritten at the same size with its mtime put back still passes, and it could be the only remaining copy of the content the user saw. I want the duplicate removal to reuse the shared listed-item path: map a `DuplicateFile` to a `ListedItem`, check it with `isUnchangedSinceListed`, and move it with `trashListedItems`. That gives me per-item outcomes and the change-time check, with no second copy of the logic here.

The header then swaps `notMoved` for a `TrashTally` and includes the ListedItem header. The comments are updated to say that change time is checked and that skipped copies count as changed. A kept copy that is gone, or a group with no other copy to keep, is reported as changed, not as a Trash failure. The duplicates view has to aggregate the tallies and build its status text from them. Tests should check three cases: a kept copy with only its ctime bumped blocks the move, a refused move counts as failed, and `freed` grows only for moved copies.